The view's grid-unit and zone-pick code keeps its own copy of the US survey foot conversion and of the valid state-plane zone range. These can drift from the shared definitions elsewhere in the project. It should rely on the single shared source, and behaviour should stay unchanged.

Right now GridUnitOfDatum returns the US-foot factor as a literal 1200.0 / 3937.0. ReadZonePick checks zones against a file-local kLastZone of 121, combining `zone < 1 || zone > kLastZone` with IsUtmPick. Both are duplicates. The survey-foot factor belongs with the geodesy units, so I'll use geodesy::kMetresPerUsSurveyFoot from geodesy/units.hpp. Zone validity belongs next to IsUtmPick, so I'll call a single IsZonePick predicate. That means the anonymous namespace goes away. This matches other consolidation going on, such as netadj now pulling kMaxStations from a shared limits header instead of defining it locally.

I need to check that kMetresPerUsSurveyFoot equals exactly 1200/3937. I also need to check that IsZonePick accepts 1 through 121 plus UTM picks and nothing else, including the endpoints and 0 and 122. Tests should pin those boundaries, and should also pin the US ft factor for datum code 1 and the fallbacks for no datum and other codes.